The browser cannot exist without the main window. Today the window builds the web view and the address box, and the browser is handed both. Tests and benchmarks have to build a window just to get a browser, and a run with nothing on screen cannot have one at all. The browser should own its view and report its page address. The main window should only show that view and follow the address.

At present `MainWindow::createControls` creates `pageView_` as a new `QWebEngineView` inside `pageGroup_` and gives it its geometry. The browser is later built around that view and the address box, so it writes the address straight into a `QLineEdit` it does not own. That ties the browser's lifetime and layout to the window. The browser now creates its own view, sizes it to the main window's view size, and announces address changes through a signal. So the window's job shrinks to displaying. I add a `showBrowser` step and keep view creation out of `createControls`. It takes the browser's view, names it `pageView` with the page group's title, which is what `parserTitle` supplied before, reparents it into `pageGroup_`, and sets the same geometry as before. It also connects `pageAddressChanged` to the address edit's `setText`.

Ownership needs care. The browser deletes its view in its destructor, guarded by a pointer that goes null when the view is deleted. The view is now also a child of `pageGroup_`, so whichever goes first should not cause a double delete. I still need to check where `MainWindow` constructs the browser and calls `showBrowser`. `pageView_` is null until that call, so any code that touches it earlier needs a look. Tests should pin down that the address box follows navigation, and that a browser with no window still loads pages.